Two window test suites each carry their own copy of the same small lambda that lists a menu's or menu bar's captions, using "-" for separators. The duplication should go away, so the suites read the same and a change to how menus are listed happens in one place.

In the ReadingWindow test MenusHoldTheirCommandsInOrder, a local lambda named texts walks holder->actions() and appends "-" for a separator or the action's text otherwise. The MainWindow test of the same name has an identical copy. Shared helpers such as child, action and expectPlaces already live as inline functions in a common test header. The natural fix is to move this lambda there as an inline free function, menuTexts, taking a const QWidget*, with a one-line comment on the separator convention. Leaving one copy per suite would keep the drift risk. A fixture method would not help either, because the suites use different fixtures.

Both test files then call menuTexts in place of their local texts. The expected lists stay exactly as they are: the ReadingWindow bar still expects "Make Money &Online", and the help menu still has two "-" entries. The behaviour is unchanged, so the existing assertions are the test. They should still pass for both windows, and in particular the separators must still map to "-".